File failures reach the user as finished text that is patched afterwards by searching for substrings. A temporary path inside as_the_user_knows is swapped for the real target wherever it appears, and a scratch set name is swapped for the real name the same way. This is fragile. It can rewrite text that only looks like a path, and callers cannot tell which file failed or why. A failure should carry its file, what went wrong and the errno, and be worded only at the end.

Today as_the_user_knows takes the what() text of a FileError. For each ReplacingFile in `written`, it finds every occurrence of temporary_path(target) in that text and replaces it with the target path. The filesystem_error branch builds its own string from path1 plus failure_reason. Matching on text is the weakness. A temporary's path could be a prefix of another path in the message, and the reason part of the message could contain the path and get rewritten too. If FileError carries a structured failure instead, I can compare the failure's file to each temporary as a path. When one is equal, I set the file to the target. That renames only the file itself and leaves everything else alone.

The header declaration and comment need the new signature. Every caller that passes error.what() to HostError::about_file has to pass error.failure() instead, and rewrite_set and take_place_of call as_the_user_knows too. The filesystem_error branch becomes a failure with an empty "what" part. I still need to check how the wording step handles that empty part. A test should pin down that a failure in a temporary is reported under the target's name, and that the other fields pass through unchanged.